A list read through servicekit, against a controller that answers late as a radio or mobile-network modem or a gateway does, is not trustworthy. Today the late-answer tests only check that one known parameter code appears somewhere in the written list file. A list that drops, repeats or reorders parameters would still pass. A slave bus with a dozen late answers and no mobile-network setting is not covered at all. A list read should list every parameter of the controller exactly once and in order, on a bus-master line and on a slave bus, with and without the mobile-network setting.

In the parameterised late-answer test, a `--readctrl` case reads list.xml and only expects it to contain `ncode = "a001"`. Every other case compares standard output exactly. So a list read that loses a parameter to a late answer, or writes one twice because a stray answer was taken as the next request's, goes unnoticed. The instantiation has no slave-bus case with the dozen-late line. The only slave-bus list read runs with the mobile-network setting.

I see two likely causes in the library. First, `StartLinkPace` asks for frame copies only on a master line or under the mobile-network setting. On a plain slave bus, late answers are therefore never seen as copies. I want the slave bus included. Its token comes only once a period, so the copies are not flooded. The DES bus stays excluded, because there the copies would be mostly the master's tokens and position traffic. Second, `DataExchange` waits again after an answer of another kind. A late answer that arrives between those two waits finds no waiter. It is then classed as after-the-answer instead of the answer. I'll add a scope object that lives for the whole exchange. While any such scope exists, `Late()` hands a late frame on as the answer, as it would during a wait, however many frames came meanwhile. The alternative is to widen the `mWaiters > 0 && mSignalled == 0` check alone. That does not help, because the requester is not waiting at that moment. A listener count tied to the exchange's lifetime covers the gap without touching the wait bookkeeping. The condition must still respect `mEnded`, so an exchange that has ended takes nothing more.

On the test side, the substring check becomes an exact comparison. The listed parameters are parsed out of list.xml into ordered code/value pairs and compared against the simulated controller's full list: 0001, 0002, 0005, 0927 and a001 with their values. I need to check that the test-support helper for this parsing exists or add it. The file also needs `<utility>` for the pair. For list reads, the `out` field then carries nothing, so those cases pass an empty string and its comment changes. I add a `SlaveBusDozenLate` case and update the header comment to say that a dozen late answers now cover both bus kinds.

The edge case I care about is answers queued one behind another. The library takes the first for the request in flight, and the request's own answer follows right behind a second copy, before the requester has looked at the first. A library-level test should inject a stray answer, a copy of it, and a copy of an ack. It should then let a requester that missed its answer end at its time-out. It must check that exactly one frame was sent, so no repeat went out and nothing was taken twice.

What the servicekit test must pin down is simple: the list is complete, has no duplicates, and is in order, for every line and setting combination.